Reloading stands is slower than it needs to be. Every reload throws away all the option lists and allocates them again. A large learned file fills some 11 MB of options, and getting fresh pages for them costs about as much as reading the file. Reloads, including reloads of the same airport, should reuse that room.

In gf_readParkPos I build each stand's options by creating an empty vector and reserving element.opts.size(). Callers elsewhere, such as gf_readParkedFile, gf_clearParkAirportState and lf_readHandmade, simply clear the stands vector, which frees every option list. The next load then allocates all of that memory from scratch. The stand XML code already keeps file bytes and document memory between loads under standXmlMemoryMutex. It makes sense to keep the emptied option lists there as well, up to the same limit, standXmlMemoryKept, and count them in gf_standXmlMemorySize.

Here I only swap the reserve for a call that returns an empty list with at least the requested room. It takes a kept list when one is available and reserves the rest. Lists come back in the order they were kept, so a reload of the same airport probably gets lists of the sizes it needs. A request for zero options should take nothing from the pool, because most stands have none. The learned-merge path also reserves, so it needs the same treatment. The places that clear the stands have to hand their lists back instead, and gf_releaseStandXmlMemory has to drop the kept lists too. A test should pin down several things: the handed-back order, that an empty list is skipped, that a request of zero gets no room, that the byte accounting is right, and that the size returns to zero after release.